When the GPU engine takes over another GPU engine's backup and the copy fails partway, for example because device memory runs out, the error escapes the state-install call and aborts the shot worker's preparation. The failure should instead leave the receiving engine cleanly without a backup, with no partial sites, bonds or qubit vectors and no exception. The caller can then go on as it does for any engine that has no backup.

Today CopyStateFromEngine discards any existing backup, switches to the engine's device, and copies the source's BackupSites over streams and its BackupBonds into local vectors before moving them into the members. That keeps a failed site or bond copy from touching the members. It does not cover the rest, though. After the two moves, copying BackupQubitIndexVector and BackupQubitSequenceVector can still throw on allocation. That would leave the sites and bonds installed while BackupFlag is still false. In every case the exception also leaves the function, and the shot worker's preparation, which calls it, has no use for it. It only needs an engine that either has a complete backup or has none.

I plan to wrap the whole copy-and-install block in a try and catch std::exception. In the handler I call DiscardBackup again, which clears whatever was half assigned, and then return normally. Catching everything inside the block is simpler than rearranging the assignments to be strictly commit-last, and it also handles the vector copies. I will add the <exception> include. One point needs checking: CopySitesOverStreams and the CUDA error paths must throw types derived from std::exception, or they will still escape. The tests should force a failure during the site copy and during the later member copies. Each time they should check that no exception leaves the call, that BackupFlag is false, and that the backup containers are empty. They should also confirm that a successful copy still installs the source's backup in full.